When an enum field such as `category` is given as a JSON object, the decoder rejects every map with "invalid type: map, expected string or map". That message contradicts itself. It also hides the real rule: a map must name the variant as its only key, with a null value. Decoding from a value and decoding from text should give the same, more precise errors and positions.

Today the enum decoder accepts a bare string. Any map it treats as a type error, and the test expects "invalid type: map, expected string or map" at offset 12 for an empty object. So the map form that the message itself advertises is never actually decoded. I want to support the externally tagged shape, where the object's single key is the variant name and its value is null. Then each way a map can be malformed gets its own error.

An empty map, and a map with more than one key, should say "invalid value: map, expected map with a single key". The offsets should be 14 and 34, which probably means the error is reported after the closing brace or after the second key, not at its opening brace. An unknown key should reuse the same unknown-variant wording as the string form, pointing at the key. A known key with a non-null value should say "invalid type: integer `1`, expected unit". The `both<Probe>` helper checks the value path and the text path together, so the two decoders have to agree on message and position. The test needs all four of these cases.